The vx2sim simulator only serves over TCP, so a client that talks to a real serial line can't be tested against it. It should be able to open its own pseudo-terminal or serve an existing serial device. Optionally it should pace its replies at a given baud rate, as a real line would. Combinations that don't make sense on a line should be rejected at startup rather than ignored.

Today the simulator's option parser only knows TCP-oriented settings such as host, port, delay, refuse, fault count, noise and items. Anything it doesn't recognise, or that is malformed, is already an error, and I want the new line options to follow the same rule. I'll add `--pty` (create a pseudo-terminal and report its device), `--serial PATH` (open an existing device) and `--baud N` (throttle output to the line rate). The config gains `pty`, `serial_device`, an optional `baud`, and an `OnSerialLine()` helper so the rest of the program can branch in one place rather than re-checking both fields.

The edge cases belong in the bad-options table. `--baud` on its own has no line to pace. A rate that isn't a standard one, such as 12345, is rejected, while 14400 and 38400 count as standard. `--pty` and `--serial` together is ambiguous. TCP-only options, namely `--port`, `--host`, `--close-after-answer` and `--refuse`, mean nothing on a line. `--delay`, though, still applies there.

A positive test pins three things. `--pty --baud 14400 --delay 5` parses with baud 14400 and reports being on a serial line. `--serial /dev/ttyUSB0` keeps the path and leaves baud unset. An empty command line is not on a serial line.

Beyond parsing, the binary needs to serve the PTY with the same noise and fault behaviour as on TCP. It also needs to pace its output at the baud rate and fail with "nelze otevřít" for a missing device. The test helpers should share a single receive routine.